The first sidebar search after the program starts is slow, and afterwards the search holds far more memory than it should. The meeting list is fetched with transcripts unread. The search index then reads every transcript from the database and folds it, and it keeps all of that folded text in memory. The first search should cost about the same as later ones, within a factor of two. The heap held by the list and the search should stay well below the database file's size. Results must not change: the same texts, speaker labels and assigned people's names must match as today.

Today each `MeetingSearchIndex::Entry` folds the meeting's own texts and then visits the transcript. For every turn it adds the turn's text, and for the first turn of each speaker it adds that speaker's `speakerSearchLabel`. Everything goes into one `folded` string, with an `ends` vector so that `contains` never accepts a match that runs across two texts. The entry also keeps the list of speakers with turns, and `matches` looks up the folded name of each speaker's assigned person. On a fresh start nothing is folded yet, so the first search reads every transcript through `SharedTranscript::visit`. That is the cost. The folded copy of every transcript then stays in the index, which is the memory.

The store side now gives me a way out. A `SharedTranscript` that comes from the database can carry a `StoredTranscriptSearch` and a key. That store keeps each transcript's search text, already made by `transcriptSearchText` in the model's SearchText.h. So the index should stop owning transcript text whenever a store keeps it. The entry folds only the own texts. Instead of `ends` I put a 0xFF byte after each text. That byte never occurs in UTF-8, so it never occurs in a folded query, and a plain `find` cannot match across two texts. This drops the `upper_bound` walk. The transcript's search text is built and held in the entry when `storedSearch()` is null, or later when the store does not give it.

At search time I make one pass over the meetings. A meeting matches if its own texts hold the query, or if its locally folded transcript text matches. Otherwise, if the store keeps its transcript, I group it by store and then by key, and a key can hold several meeting indices. Then each store's `forEachSearchText` is called once. That is one sequential pass over the rows, which beats a lookup per meeting, and it reads no transcript. Rows whose key is not wanted are skipped. A `seen` set guards against a key listed twice. A row with no text, because another program wrote it, sends its meetings to an `unkept` list. Those are read and folded through `foldTranscript`, and the result is cached in the entry. If the store throws, every key not yet seen goes to `unkept` too. A meeting whose row the store no longer lists has no transcript to find and stays unmatched.

People's names need care now that there is no `speakers` list. I compute `matchingPeople` once per search from `foldedNames_`. Then I walk the meeting's `speakerAssignments`. An assignment counts only if its person matches and it is the speaker's effective one, that is, when `assignedPersonID(speakerID)` returns that person. It also counts only if `searchTextHasSpeaker` says the speaker has turns in the text. That keeps the old rule that only speakers with turns are searched by name. The `matches` member goes away, and its declaration in the header needs removing. The folding functions and the speaker label move out of MeetingSections.h into SearchText.h, so I need to check their includes and callers.

Abandonment has to stay responsive. I check `abandoned` every 64 meetings in the first pass, inside each store row callback, where returning false stops the store, and before each transcript read in the unkept list. Each of these returns nothing.

Tests should pin down several things. A query must never match across two own texts, or across turns of a stored search text. Results must be the same whether a transcript is folded locally or found in the store. Rows without stored text must still be found by reading them. Two meetings sharing a key must both be matched. A store that throws must fall back to reads. An assigned person's name must be found only for a speaker who has turns and only through the speaker's first assignment. A new benchmark should compare the first search after a start against a later one, with a goal of at most 2. It should also compare the held heap against the database file's size, with a goal of at most 0.5.